The C++ sources follow no single layout. Closing namespace comments use one space in some places. Constructor initializer lists are written with leading commas in some constructors and trailing commas in others. Some brace lists and calls are wrapped well short of the width that other lines in the same file already use. Mechanical reformatting touches unrelated lines and muddies reviews. I want the control panel code, and its neighbours, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

The control panel file currently mixes styles. The anonymous namespace ends with a single space before the closing comment. The ControlPanel constructor lists QWidget(parent), settings and log with leading commas. In connect_ui, the range-for over the four static_cast<QAbstractSlider*> entries puts each cast on its own line. In setup_tool_tips, several entries of the initializer list break between the title and the tr() body even though the whole entry would fit on one line. Nothing here is a bug. The problem is only that the layout is unpredictable, so any edit invites whitespace churn.

The sibling files have the same inconsistencies: Log10Slider, DevicePanel, DisplayPanel and the window code that holds SavedRect. Reformatting only one file would leave the project still split between styles, so the same rules have to be applied across all of them. The rules I am settling on are these. Put two spaces before the `// namespace` comment. Use trailing commas in initializer lists, one member per line when the list does not fit, and the whole list on the constructor line when it does, as it does for Log10Slider. Fill lines up to the wider limit. Break binary operators before the operator. Put the brace of a struct on the same line. Use no padding inside braced initializers.

I could hand-fix just the most glaring spots, but that would drift again. The aim is a layout a formatter produces deterministically, so I am re-flowing every affected construct the way the tool would. That includes places where the result reads slightly differently from before. The slider loop, for example, now breaks after the colon and packs two casts per line. The DevicePanel titles array breaks after its opening brace, moving its entries onto the following lines, and aligns the columns.

The edge cases are the places where whitespace changes could accidentally change meaning. The tooltip strings are built from adjacent string literals inside tr(). I must keep those literals split exactly where they are and not merge or reorder them, because the concatenated text is the translation key and merging would shift nothing only if the bytes stay identical. The brace-initialized tooltip entries must keep the same three elements in the same order. The range-for list must still name sld_timebase_zoom_x, sld_voltage_zoom_y, scb_timebase_offset_x and scb_voltage_offset_y. The initializer order in each constructor must still match the member order, so I am only changing where lines break, never the sequence.

Nothing outside formatting has to change: no signatures, no connections, no settings. The other panel files change alongside for consistency. If the project keeps a formatter configuration or a CI format check, it probably needs a look so it matches these rules. Otherwise the next run would undo them.

For verification, the build should produce the same behaviour. Tooltips, slider connections and the DevicePanel assertion that texts.size() == 9 should all be unaffected. A whitespace-insensitive comparison of the old and new sources should come out empty. The check worth pinning down is idempotence: running the formatter over these files afterwards should leave them untouched. That guards against hand edits reintroducing the old style.